The factor box for tax class IV with factor can only take factors below 1 with difficulty. As soon as the user types "0" or "0," on the way to "0,8", the box throws the text out and puts the previous factor back. The user should be able to type such a factor normally. A text that still is no factor above 0 should only be refused once the entry is complete, on Enter or when the focus leaves. That refusal should come with a clear message, and the last accepted factor should come back.

Separately, child allowances parked by the constant-rate mode must not come back after a reset or a profile load. Only the user's own switch back should restore them.

Today Faktorverf_Change checks every change of the text. If the text parses to nothing or to a value of 0 or below, it puts back "1" while a profile is loading, and faktorText_ otherwise. Keystrokes also land in this handler, so the intermediate texts "0" and "0," on the way to any factor below 1 get replaced at once. Faktorverf_LostFocus only reformats the text from fall().FaktorKlasse4 with "0.000". The refusal itself is right, but it comes too early.

I will track whether the user is typing with a flag, faktorInEingabe_. It is set on focus and cleared on focus loss. While it is set, the change handler returns early on an unusable text: the text stays in the box and the stored factor keeps its value. I would rather not loosen the key filter or the parsing, because a bad factor must still never be stored. The judgement moves to a new Faktorverf_Eingegeben, which runs on Enter and at the start of LostFocus. If the text is no factor above 0, it shows "Faktor muss größer als 0 sein! Bitte korrekt eingeben!" and sets faktorText_ back. Around that setText I clear the flag so the change handler handles it fully, then restore the flag as it was: after Enter the user is still in the box. LostFocus then clears the flag and reformats as before. The empty-text rule that writes "1" stays as it is. A profile load while the focus sits in the box probably goes through the early return, which still needs a look. The Qt view also has to connect the focus-in and Enter signals to the new handlers, which I still need to wire and check.

For the child allowances, the switching code captures the parked choice before it calls SteuersatzModusAnwenden. So I can reset kinderGeparkt_ in the branch that turns the tax-class choice back on. Any other path through that function, such as a reset or a profile, then drops the stale choice.

Tests should pin down several things. Typing "0", then "0,", then "0,8" must end at factor 0,8 with no restore in between. Enter on "0" must show the message and bring the last accepted text back. Focus loss must both judge the text and format it with three decimals. After a switch there and back, the allowances must be restored, but not after a reset.